The stop list window can't be opened from the main window's navigation yet. Picking its entry should open it like the other tool windows do. That lets users manage the numbers that get taken out of queued rows before a send.

RegisterProgramWindows maps NavWindow values to factories that build those windows from TfMain. Some factories, like the one for the common-messages entry, just return a new window. Others dock the window into main before returning it. StopList has no registration, so choosing it does nothing. The window class already exists, and SendQueue is getting rowSeparator and setRowNumbers, so the stop list can rewrite a row's numbers with that row's own separator and count. The only thing missing is the wiring.

I'll include the TfStopList header and register NavWindow::StopList with a lambda that returns new TfStopList(main.dialogs()). The constructor takes the dialogs object, so that is all it gets. I'll use the plain-return form instead of the DockChild form, which matches how the other simple tools are built here, though that choice probably still needs a check against the stop list's expected layout. A test should check that requesting StopList through the registry gives back a non-null TfStopList.